The about box builds its credit lines by hand, creating a plain QLabel and separately switching it to plain-text format. Credit lines and other plain-text labels should come from one shared construction path, so that every such label behaves the same and none can be created without plain-text handling by mistake.

Right now TAboutBox's constructor loops over kCredits. For each entry it creates a QLabel with the UTF-8 credit text, gives it an object name and tag, and then calls setTextFormat(Qt::PlainText) as a separate step. That second call is easy to forget wherever else a label shows literal text. I'm adding a helper in controls/PlainText.h that returns a QLabel already set to plain text. Using it here keeps the about box consistent with other plain labels, and it lets me drop the explicit setTextFormat line. I'll declare the variable as QLabel* so the code does not depend on the exact return type.

Other dialogs probably still build plain labels by hand, and they should move over too. The font, geometry and palette setup after creation stays the same. A test should build the about box and check that each child named Credit1, Credit2 and so on has textFormat equal to Qt::PlainText and shows its credit string literally. Credit text that contains angle brackets or ampersands is the case worth checking.